The QML test harness carries helpers that nothing uses any more: `lastOpenedUrl` and `loadResult` with its own photo folder. The result screens are now driven through `showResult`. Drop the dead surface and the includes only it needed, so the harness stays small and honest about what tests rely on.

`ModelHarness` still exposes `loadResult(exactOthers, nearOthers)`. It writes random-byte photos into a separate `photos_` TempFolder, builds exact and near groups, hands the result over through `next_`, and starts a scan. It also exposes `lastOpenedUrl()`, which reads the last entry of `desktop_->opened`. The harness already has `showResult(groups, totalPhotos)`, which builds a result from a QVariantList into `folder_`. The QML tests probably use that path instead, so `loadResult` and `photos_` now look dead. I still need to grep the QML specs to confirm that neither invokable is called before I delete them.

Removing them takes out the anonymous `recordOf` helper. It also leaves several includes unused: QCoreApplication, QDir, cstdlib, stdexcept, sys/stat.h and unistd.h. The namespace was closed and reopened in the middle of the source file for no reason, so I merge it back into one block. `revealedCount` and `setMoveSlicing` stay. There is no behaviour to pin with a new test. The check is that the harness builds and that the existing QML and C++ suites still pass unchanged.